The link label in our dialogs can only be used with the mouse. A keyboard user who tabs onto it sees no focus indicator, so there is no way to tell that the label is focused. Pressing Enter or Space on it does nothing to open the link, and Enter falls through to the dialog's default button instead. The label should behave like a focusable link. It should show the standard focus rectangle when it has focus and keyboard cues are visible, and open its address once when Enter or Space is pressed, even if the key is held down.

At present CLinkLabel, a CStatic subclass, handles only mouse traffic through its message map: mouse move, capture change and mouse leave feed the hover logic, and a click reaches OnLabelClicked. Keyboard messages and focus changes go to the static's default handling, which draws no focus cue and does nothing with Enter or Space. The dialog manager also treats Enter as a request for the default button, because a static does not claim it in WM_GETDLGCODE. This is probably the cause of the Enter key going to the wrong place.

For WM_GETDLGCODE I will call Default() first and add DLGC_WANTMESSAGE only when the MSG pointer in lParam is a WM_KEYDOWN of VK_RETURN. That way Tab, the arrow keys and mnemonics keep whatever the static normally reports. Space needs no such claim. WM_KEYDOWN then routes VK_RETURN and VK_SPACE to OnLabelClicked and sends every other key to Default(). Bit 30 of lParam marks an auto-repeated keydown, and I skip the click on repeats so a held key opens the address only once. I do not use WM_CHAR because the label is not an edit control.

For the focus rectangle, drawing it with DrawFocusRect after Default() paints is the obvious route, but DrawFocusRect inverts pixels. A second paint over pixels that were not repainted would erase the rectangle. So before Default() validates the region I capture it with GetUpdateRgn into a temporary region, then clip the DC from GetDC to that region when drawing. The rectangle is drawn only when GetFocus() is m_hWnd and WM_QUERYUISTATE does not report UISF_HIDEFOCUS. Mouse users who have not pressed a key should not see the cue. The region is deleted on every path.

Redrawing has to follow state changes. WM_SETFOCUS and WM_KILLFOCUS share one handler that calls Default() and then Redraw(), so the rectangle appears and disappears with focus. WM_UPDATEUISTATE changes whether the cues show, so after Default() I redraw, but only while the label holds focus, since otherwise nothing visible changes. I assume Redraw invalidates the full client area so the paint clip covers the whole rectangle, and I still need to check that. The label probably also needs WS_TABSTOP in the dialog resources to be reachable by Tab, and that needs a look.

Tests should move focus to the label from outside the process. The helper that presses Enter in a control is being split so that focusing a control and querying the focused window are available on their own. A test should confirm that the label can take focus, that Enter opens the address instead of triggering the default button, that Space does the same, and that a repeated keydown does not open it twice. Focus should stay on the label afterwards where that applies.